The parameter table model (connect, read, update, enable, clear fault, save to flash) keeps its drive state in process-wide globals: motor enabled, drive address, check mode and whether the link is connected. This ties the table to one hidden connection, lets state from one test or session leak into the next, and means callers and tests must inspect globals to see what happened. The table should be given the drive link it works on and act only through it, so that link state lives with that connection and can be checked there. What the table shows and sends must not change.

Right now the tests build a `ParamTableModel` with no arguments, and it talks to the drive through free functions and shared atomics. After a read they check `MotorEnabled.load()`, after an update `DriveAddress.load()`, and after connect `CheckMode.load()` and `LinkConnected.load()`. The `HostLink` helper opens the port and resets that shared state. The connect tests depend on this reset: their comment says "library ready, state reset, no port open". So the model and the assertions are both tied to one global link, and nothing in a test states which connection the model uses.

The link state already has an owner. `DriveLink` holds the check mode and the failure handling in `Attempt`, and the streaming code takes a link object and its timing. The parameter table is the piece still left on the globals. I want the model to take the link in its constructor and keep it as a reference for its whole life. A setter would allow a model with no link at all, and reaching for a global accessor inside the model would keep the hidden coupling I am trying to remove. A constructor argument makes the dependency plain at every call site, and each test then passes `link.Link()`.

The connect path is the awkward case. In `ConnectFindsTheCheckModeReadsAndStartsTimersThenDisconnects`, `HostLink unused("/nonexistent")` has no port open, and the model opens the drive's port itself from the cells for port and baud. The model therefore has to open its connection through the link it was given, not through some fresh one. Afterwards the test should find check mode 1 and `Connected()` true on `unused.Link()`. After disconnect, `Connected()` should be false there and `IsOpenCom()` should still read 0. `ConnectFailuresSayWhy` builds a new `HostLink` and model for each case, which keeps the cases apart.

The enable button has a rule I must keep. When the `MotorEnable` command goes unanswered, the caption still flips to "电机释放", the status still shows "使能" in green, and the result still reports not ok. The link's `MotorEnabled()` must then read true, so the model has to record the new state on the link even when the command fails. `ReadOnce` should also leave `MotorEnabled()` true. `Update` should leave the link's `DriveAddress()` at 7, the value the fake drive was started with.

Beyond the test, the model's header and source change to hold the link and to call its methods for every transaction. Some file that used `drive_commands.h` now needs `drive_link.h` instead. The status text, the order of the register pairs, the stop at the first unanswered or refused pair, and the timer actions all stay as they are. The existing assertions on `ReadPairsSent`, on the written pairs and on `drive.Get` will confirm that.

So the tests should build every model on an explicit link and read the link's state through that object, never through a global. If the model still kept this state in the globals, these assertions would fail, because nothing would update the link's own state. I keep all the other expectations the same, so the move is shown to change no behaviour the user can see.